When an OID text is refused, the dialogs cannot tell the user why no request was sent. They could be told that the text is simply not an OID, or that it names objects no MIB module in the folders defines. They should also be able to say which folders were searched. The test double of the manager API needs to support both, so tests can drive those messages.

The manager interface is growing. StrToOid now reports through an OidRefusal out-parameter why a text gave no OID: NotAnOid, UnknownName, or None when the text was converted or the conversion failed for another reason, such as the library not loading. The interface also gains MibFolders, which lists the folders whose modules resolve names, the first one taking precedence. This fake implements the interface, so it has to follow. Its StrToOid override takes the extra parameter, and MibFolders returns a configurable vector, in the same way MissingLibrary returns a configurable string.

I add a public refusal answer next to strToOidSucceeds. It defaults to NotAnOid because that is the plainest reason, and a test that checks the unknown-name wording sets UnknownName. When the conversion succeeds, the implementation should probably set refusal to None, which matches the interface's promise. When it fails, it should copy the configured value. I still need to check the .cpp for that and for the call recording. I also need to check the other callers of StrToOid, such as the benchmark, which already passes a refusal. Tests should pin down that each refusal value reaches the dialog text and that the folders the fake reports appear in it.